Photos whose camera stores them sideways, with an orientation tag, appear turned on their side in the main view. We want them shown upright by default. The job settings dialog should gain a way to switch this off per job, and a way to turn on saving the GPS position. Changing the upright option should warn that it only takes effect next time, the same way changing the screen photo size already does.

The job settings test today changes the unit and the screen photo size, clicks OK, and checks that Units becomes "1" and ScreenPhotoSize "600" in the ini. It also checks that the only message shown is kScreenSizeNextTimeMessage. The dialog has no control for orientation or GPS. A matching main window test is planned: exiftool sets Orientation=6 on a picture, and the test checks that the displayed picture comes out taller than wide, with the red quadrant turned to the top right. That covers the display side. This test covers the settings side.

In the same OK pass I am adding two checkboxes, chkUpright and chkSaveGps. Clicking chkUpright from its default should write UprightPhotos as "False", so the default is probably on. Clicking chkSaveGps should leave job_.Settings().SaveGpsPosition true. Like the screen size, the upright change probably only reaches pictures loaded later, so it gets its own kUprightNextTimeMessage. The test should check both messages in order, screen size first. The dialog code, the settings struct and the ini reading and writing still need the matching fields.